The referee's check detection is inconsistent. A pawn check is always recorded under the king's up-right diagonal, wherever the pawn actually stands. A rook or queen right beside the king counts as a line check only in two odd cases: big king on file a with the piece on b, and small king on f with the piece on e. Otherwise it counts only as an adjacent check. Checks should be recorded where the attacker really is: the pawn on its own diagonal, and a line check at any distance. Then the later king-step tests can reason correctly.

Right now detect_checks_on sets the pawn flag only when ray is Dir::up_right. It checks whether the king sits on either forward diagonal of the pawn's destination, so a pawn check on any side lands in diag_check[king_side][up_right]. For straight rays it walks from the destination toward the king and demands a distance of at least 2. The exception is those two hard-coded file cases, where it accepts 1. That leaves adjacent rooks and queens mostly flagged only by adjacent_rank_check/adjacent_file, and the two exceptions look arbitrary. I'll record the pawn on the ray where it stands. Looking from the king, the square `to + opposite(ray)` must be the king, and opposite(ray) must step in the pawn's forward rank direction. For line checks I'll drop the nearest threshold so that meeting the king at any distance counts, and the adjacent flags simply add that the piece is right there.

This affects consumers. diagonal_step_tests must not say a king step keeps a diagonal check when the checking pawn is the piece next to it, because a pawn only reaches adjacent diagonals. rank_line_test must let the king take an adjacent checking rook or queen even along the line of check, so takes_line_piece moves up to serve it. The tests should pin down several things: the small-pawn case now reports down_left; the pawn ray is correct for both sides and both diagonals; an adjacent rook on a file or rank announces line plus adjacent for either king; and a king capturing the adjacent checker is still allowed.